Looking up entities by plan extents costs heap allocations on every point query. Each query copies the candidate list into a fresh vector and fills a second vector of results. Pipe-graph construction issues many of these queries, once per pipe end, so graph building is slower than it should be. The lookup should give the same results in the same drawing order without that per-query allocation cost.

Today ExtentsIndex::hits starts each query by copying m_big into a new std::vector<int>. It then appends the cell candidates from m_cells.forEachIn, sorts them and removes duplicates. Finally it pushes the matching ids into a caller-supplied vector. HitEntByExtent2d then walks that vector again and copies the ids into the HxDynArrayBase result. So every point query allocates at least twice. Pipe-graph building queries at both ends of every pipe, so these small allocations add up.

I'll replace the out-parameter with a template that calls a functor for each hit, defined in the header so the callback can inline. Candidates usually number only a few, so I'll collect them into a fixed stack buffer. Only when the count passes that size do I spill into a vector. The sort and dedupe then run over whichever range holds them, and the per-box tolerance test stays exactly as it is.

The one subtle case is overflow. I must copy the stack prefix into the spill vector ahead of the later entries before sorting. Since the range is sorted, the output stays in ascending position order either way.

The one caller shown, HitEntByExtent2d, moves to the lambda form and keeps its skip-self check. Any other callers of hits need a look. A test should compare results below, at and above the buffer size, including duplicates that straddle the boundary.